Every check of a run-time folder rereads /proc/self/uid_map, and the machine-root check also rereads /proc/sys/kernel/overflowuid. A lease query checks a folder for each mailslot it makes, so the same files are opened and parsed many times per query even though their contents almost never change. The user-namespace mapping and the overflow user should be read once and reused. They must still be read again when the process moves into another user namespace, as a test's child process does, so that results stay correct.

Right now userMapping() opens /proc/self/uid_map on every call and returns the ranges it parses. userOutside() calls it, and so does machineRoot(). When no range maps to outside id 0, machineRoot() also opens /proc/sys/kernel/overflowuid and falls back to 65534 if it cannot read it. Both run for each folder check, and each mailslot a lease query makes triggers one. That means repeated file opens and parses for data that is fixed for the life of a user namespace.

I plan to gather both pieces, the ranges and the overflow uid, into one struct that a single reader fills. I will keep it in a function-local static. A plain read-once static would be the obvious choice, but it would be wrong when a process enters a different user namespace, and a test's child does exactly that. So I key the cache on the inode of /proc/self/ns/user, which identifies the namespace. When the stat result differs from the stored inode, I reread both files. If stat fails, I use 0 and always reread, so that without /proc the behaviour matches today's: both files fail to open, the ranges stay empty, and machineRoot() still returns its default. A mutex guards the statics because folder checks may run on more than one thread. I return a copy rather than a reference so callers never see the cache change under them. The stat runs outside the lock, which is fine because it only reads the process's own namespace link. The overflow default of 65534 stays both as the struct's initial value and as the fallback when fscanf fails.

machineRoot() still returns {} on empty ranges, still returns {r.inside, true} for the first range with outside == 0 and a nonzero count, and otherwise returns the cached overflow with false. One difference is that the overflow is now read eagerly even when a root mapping exists. That is harmless. I also need to check whether anything else in the file calls userMapping(), since it goes away, and whether <mutex> and <sys/stat.h> are already included.

Tests should pin down that userOutside() and machineRoot() give the same answers on repeated calls. They should also show that a child which unshares into a new user namespace sees its own mapping rather than the parent's cached one. Finally, a process without a readable /proc should still fall back to its own euid and an empty root result.